The catalog form tests each carry their own copy of the same fixture: a per-process temporary data folder plus a helper that runs a test body on a procedure thread with its own dictionary managers. Every copy has to be kept in step by hand. The catalog form test should share one common fixture with the other window tests, without changing what it checks.

Today CatalogFormTest defines its own fixture. SetUp creates a folder under the system temp directory, named "catalog_form_test_" plus the pid, and TearDown removes it. on_thread starts a procedure thread through ui::start. That thread calls Init_Dictionary on the folder, runs the body, then calls Kill_Dictionary, and the fixture asserts the join finishes within 30 seconds. SupplierFormTest has a copy that differs only in the folder prefix. The products test has a larger hand-rolled presenter that is also moving out. So the right move is to replace the class with an alias to a shared testing::DataFolderTest from catalogs/window_test_support.h, not to keep local copies in sync.

The existing tests call on_thread and probably use folder_, so the shared fixture has to keep those names and behave the same way: a fresh folder per test, removed afterwards, and a bounded join. With the helper gone, this file no longer needs unistd.h, chrono, filesystem or functional. Folder naming may become shared, so I should check that concurrent test binaries still get separate folders. The tests themselves stay as they are. If they pass unchanged, that shows the shared fixture is equivalent.